When the Linux process port runs a program through the user's shell, the driver's termination watch does not know a child program is running. It may react to the console or terminal as if nothing else owns it. The watch should account for shell-launched programs for the whole time they run.

Today LinuxProcess picks SHELL, falling back to /bin/sh, and forks. The child takes over the console descriptor. The parent loops on waitpid, retrying on EINTR, and then calls shellAfter and returns the status. Nothing in that path tells the driver that a foreign program now owns the console. The driver's termination watch probably lives in the UART platform code, and it keeps treating the session as idle. It may then act on a hangup or signal that actually belongs to the child. I will bracket the fork and wait with NoteChildProgramStarted and NoteChildProgramEnded, declared in driver/platform/linux_uart.h. I call the start hook before fork so the count is already raised when the child runs. I call the end hook after the wait loop and before shellAfter, so the driver is back in its normal state when the shell hook runs.

Edge cases need care. If fork fails, the end hook must still run. Its placement after the whole if/else seems to cover that, but I still need to check the else branch for fork returning -1. The child never reaches the end hook, because it execs or exits. I also need to check whether the watch expects a counter or a flag, in case calls nest. A test should show that a termination request during a running child is not treated as the driver's own, and that normal handling resumes after the child exits.